The effect stream tests are split into many small cases that each open the stream, fill the ring and drive done notices again. Together they describe one life cycle: open, play round the ring, close. As separate tests, that order is hard to see, and the same setup is repeated. I want the stream's behaviour from open to close checked as one readable sequence, with the same guarantees kept. The helpers and the failure table should be tidied too, and the stress test's header comment should describe what ThreadSanitizer reveals rather than read as an instruction.

Today one test checks that opening queues a single silent 4096-byte block. Another fills stretch 0 with ramp(1) and stretch 63488 with ramp(-3000), then drives 33 done notices and checks that the position wraps by 2048 samples each turn. A third checks that open and close notices, and a done callback with message 958, write nothing and move nothing. A fourth closes twice and checks that everything is released once. Every one starts from a freshly opened stream, so the open-time state is asserted in one place and set up again in four.

I plan to fold these into one test that follows the stream's life. It first checks the open counts. It then fills both ends of the ring and sends the notices that are not done notices. Because the writes count is still 1 and the first done notice afterwards writes ramp(1) at index 1 with play_pos at 2048, those notices neither cleared stretch 0 nor moved the position. That covers what the separate test checked with ring(0, block_samples) and play_pos. The 33 turns and the checks on written[0], [1], [2], [32] and [33] stay as before. written[0] is now checked here as the silence queued by the open.

The close part runs after the wrap. After 33 turns the position is (33 × 2048) mod 65536, which is 2048. I fill stretch 2048 with ramp(1) first. Then, if the reset's handed-back done notice wrongly copied a block, it would queue audible data, bump writes past 34 or move play_pos. I put close_effects in a loop of two and repeat the same expectations after each call. The second pass then shows that a repeat close changes no counters and leaves sample_ring and read_buffer null. SCOPED_TRACE(i) tells me which pass failed.

The test that played a flat effect and checked it was heard from the next block, and again when the ring came round, does not fit this open-to-close sequence. I will take it out of this file. Before I do, I still need to confirm that some other test covers mixing into the next block and into a stretch already played, so that guarantee is not lost.

For the failure table I drop the per-case name and trace by the index, &c - cases. The checks kept for each case are the ones that say the stream keeps nothing: effects_open is false, the wave device is not open, allocations and frees balance, and sample_ring is null. The per-case close count remains in the table but is no longer asserted, and I should decide whether that field still earns its place. ramp becomes std::iota starting from first. The values it produces only reach first plus 2047, so nothing overflows int16_t for the 1 and -3000 starts used.

The stress test only needs its header reworded and its device and mixing loops made more compact. The yield moves into the for's increment, and the behaviour is unchanged. What the merged test must pin down is this: exactly one write at open, none from other notices, 34 writes after 33 turns with the ring silent and no write while queued, and, after either close, 34 writes, play_pos at 2048, one reset, one close and one block freed.